Tablet/GetQuizResults assembles an account's entire result list in memory before sending anything, and one read connection stays in use for the whole scan. An account with thousands of results gets a large, late reply, and the server's memory grows with it. Separately, each concurrent read that finds no free connection opens a new one, so a burst of reads can consume many file descriptors. The answer should go out while it is being read, in bounded pieces, with the same decoded text as before, filters included. Concurrent reads should share a small number of connections.

Today quizResults validates the request, then calls store.forEachResult. That runs a single read over every result of the account, ordered by id, and appends each wanted one to a json array that is returned whole. The read holds one SQLite connection until the last row. Store::read takes a pooled connection or opens a fresh one, with no upper bound. So a large account costs a long read, a full in-memory copy, and a long-held connection, and many callers at once mean many connections.

I want the handler to hand back a source the server pulls from: each call yields the next wanted result as json, or nothing at the end. I'll keep one value, ResultList, which holds the parsed filters (quizId, lectureId, date) and a reusable batch vector. It asks the store for the results after the last id it has seen, using Store::resultsAfter with a bounded batch. Resuming by id is stable while the answer is written, which an offset would not be. Keeping a single read open for the whole transfer would let a slow client pin a connection. Once the pool is capped, that would stall other callers, so each batch is its own short read. after_ advances to the batch's last id even when the filter rejects the whole batch, and the loop keeps fetching until a batch comes back empty.

The date check stays in the constructor, so a malformed "date" still gets a bad-request answer before any output starts. A read that fails later cannot become a clean shorter list. The server has to abort the transfer instead, and the streaming side of the server needs a look to confirm it does. The route table needs a slot for list handlers, so this route gets a null json handler plus quizResults. Store::results is rebuilt on the batch reads, and the reader pool is bounded, with waiting instead of opening more.

Tests should pin these behaviours. The decoded streamed body for thousands of results equals the whole list dumped at once, with invalid UTF-8 replaced. A fault before the first piece yields an error answer, and one after it makes the transfer fail. Many simultaneous reads raise the open descriptor count only a little.